The run hands the platform code two separate hooks for answering a progress request: one for a wait cut short by the signal, one called during read-back of the device. They do the same job. I want one hook, so the two paths cannot drift apart.

Today `Verifying()` checks `TakeProgressRequest()` and calls `ShowProgress()` itself. `Interrupted()` calls `Placed(placed)`, which stores the same count again and then probably does that same check. So both answer a pending request with the count placed so far. The only difference is the name, and "interrupted" no longer fits once read-back uses the hook too.

I will keep one function that routes through `Placed(placed)` and give it a name that says what it does. I will not keep `Verifying` as a thin alias, because that leaves two names for one act. During read-back `placed` does not move, so the line shown should match what `Verifying` printed before. Whether `Placed` does anything beyond the check needs a look.

The header declaration and its comment need updating, and so does the comment on `CatchProgressRequests`. Every caller changes with it: `ReadFully`, `WriteFully`, `WaitForInput`, `MoveBySystem`, both stdin readers, and `ReadBackDevice`.

While in those device files, I will move the duplicated `IsZero` into the shared POSIX header, along with the `<cstring>` include it needs.

A test should check two things. A progress signal sent during read-back yields exactly one line. A signal sent while input is stalled is answered at once.